Dragging the picture holder while playback is running mixes the two up. The drag records its anchor in the same place where playback keeps its current segment. So a drag can throw the pan off its path, and a playback step can change where a drag release lands and where the drag outline is drawn. The drag and the playback should each keep their own data. A drag then moves the holder by exactly the pointer's travel, and the pan keeps its segment.

Today Picture2DragOver takes the PlaybackState. When the drag takes its anchor, it writes the pointer into TargetX/TargetY and the holder's Left/Top into StartX/StartY. Picture2MouseUp then computes the holder's new place from those same four fields. The comment in FrameView::DragOutline even says that during playback the anchor follows the segment. Those fields probably are the playback segment's start and target. So any drag during playback overwrites the segment, and any playback step between the anchor and the release moves the anchor. That is the bug: one record is shared by two unrelated activities.

I won't save and restore the playback fields around the drag. That would still leave the release and outline reading values that ticks may change. I'll give the gesture its own small record, DragAnchor, with HolderLeft, HolderTop, PointerX and PointerY. Picture2DragOver fills it, and Picture2MouseUp reads it as const. This file then no longer needs the path header. The placement rule stays the same: the anchored place plus the pointer's travel. A press released without moving still takes no anchor, so the holder does not move.

The header declarations change to match. The form has to own an anchor and expose it, and DragOutline reads from there. The other users of PlaybackState, such as the export snapshot and LoadPicture, are moving off it too, and their callers still need a look. A test should start playback, drag, let ticks run, and release. It should check that the holder lands at the anchor plus the pointer's travel, and that the pan's segment is untouched by the drag.